The setup's system tools cannot tell where the shell keeps its special folders, so there is nowhere to put Start-menu and desktop links. The installer needs the Programs folder and the desktop folder, picked to suit the platform it runs on. It should report failure plainly rather than guess.

This header declares the system-tools class, which already offers things like MakeUniqueName returning an empty string on failure. Nothing here yet resolves a shell special folder to a file-system path, so link creation has no target folder. I'm declaring GetSpecialFolderPath(int csidl) as the general lookup, plus GetProgramsFolder and GetDesktopFolder on top of it. They are implemented in a new system/shell_folders.cpp, the same one-source-file-per-group layout the header already uses. The two wrappers choose their CSIDL through GetPlatformCode, by way of ProgramsFolderCsidl and DesktopFolderCsidl, so platform policy stays in one place and callers don't pass raw CSIDLs.

I keep the existing convention that an empty string means failure: a folder with no file-system path, a failed shell call, or an unknown platform code all return empty. Callers must check for that and not build links under a bare relative path. Tests should pin the mapping for each known platform code, the empty result for an unknown one, and the empty result for a CSIDL that has no path.